The axis-rotation code still carries terse legacy names that say nothing about what they do. The routine that brings a top's Wigner rotation matrices up to a given J is called `rotate`, its one-step helper is called `rotat1`, and the stop header lives under the driver directory even though non-driver code depends on it. I want the public entry point to have a descriptive name. Since callers must use it, it should be named `rotateTopAxes`. The stop header should be included from core. The rotation behaviour and the stop message must not change, and the unit tests and benchmarks must follow.

Today `rotate(store, beta, J)` fills a `RotationStore` with the reduced rotation matrix and its derivative for one top. It returns at once when J is negative and calls `stop(" ERROR: DIM 2J1 exceeded")` when J is above `DIMJ`. When J is 0 or 1 it delegates straight to `rotat1`. Otherwise it uses `store.mark` to decide how much work to do. An equal mark means nothing is recomputed, even if beta is different. A lower target restarts the recursion from J = 1. A higher target continues from the mark. In every case except J < 0 and the error, the mark ends up equal to J. The names `rotate` and `rotat1` give no hint of any of this. They read like leftovers from an older naming scheme, while the surrounding code is moving to descriptive names such as `solveTorsionalProblems`, `addInternalRotationTerms` and `addRotorTerms`.

The work is a rename, not a redesign. `rotate` becomes `rotateTopAxes`, and `rotat1` becomes `rotationMatricesNextJ`, which names its job as one recursion step. I am deliberately not touching the control flow. I could fold the J ≤ 1 branch into the loop, or change the rule that an equal mark skips recomputation. That second idea is tempting because the current rule silently ignores a new beta. But the bookkeeping test checks exactly this, and callers probably depend on resetting `mark` to 0 when beta changes. Changing semantics in the same step as a rename would make regressions hard to attribute, so the rule stays.

At the same time the stop header moves from `driver/stop.h` to `core/stop.h`, and `driver/state.h` moves to `core/state.h`. Every include has to follow, both in the rotation source and in its tests and benchmarks. `RunEnd` and `stop` keep their names, so the test that expects the exception only needs the new include path. I still need to check that nothing else includes the old driver paths. Whether a forwarding header should remain there is a build-layout question I will settle when I move the files.

Other callers have to change too. The sweep benchmark calls the entry point once per top for `sw.rot[t]`. The exact rotation-torsion test fixture calls it alongside `calmk`, which is being renamed to `solveTorsionalProblems`. The torsion benchmark has a J-sweep case whose name `BM_rotateIncreasingJ` embeds the old identifier, so it becomes `BM_AxisRotationIncreasingJ`. A fixture comment that lists the old routine names needs updating as well. The header declaring the entry point must switch to the new name. After the edits I will grep for any remaining `rotate(` on a `RotationStore` and any remaining `rotat1`.

Edge cases are unchanged by construction. J = 0 yields D(0,0) = 1 with a zero derivative and mark 0. J = 1 always recomputes, whatever the mark. A negative J is a no-op. `DIMJ + 1` throws with the same message text.

The existing axis-rotation tests already cover this behaviour, so they should only switch to the new call name and keep every assertion. They check the closed-form rank-one matrix and its derivative at beta = 0.7 and beta = 0, and orthogonality up to `DIMJ`. They check the identity at zero and the antidiagonal at π, agreement with the direct Wigner formula for J from 2 to 16, and the derivative against central finite differences. Most importantly, `RotationMarkBookkeeping` pins the lower, equal and higher mark transitions, zeroed entries above the mark, and the stop message. If all of these pass unchanged apart from the name, the rename preserved behaviour.